The row median pass (MedianRows) is slower than it should be. Its inner loop keeps reloading the rank plan's box figures for every target, because the compiler cannot rule out that writes into the scratch buffer change the plan. I want the hot loop to keep those figures in registers, with identical output.

MedianRows takes the TRankPlan by const reference and reads fields such as Width and the box dimensions inside loops that also store 32-bit words into scratch. The compiler must assume that plan could alias that memory. So after each store it reloads the plan's fields instead of keeping them in registers. That is wasted work per target in a tight loop. The fix that fits the code is to rename the parameter to shared and copy it into a local const TRankPlan named plan at the top of the function. Since a local object's address never escapes, the compiler knows the stores can't touch it. Every later use of plan then reads the copy, so nothing else in the function has to change.

The other options are worse. Restrict qualifiers aren't portable. Caching each field by hand in its own local would scatter names through the body. The copy should be cheap, assuming TRankPlan is a small plain struct, which is worth checking. A test should confirm the medians match the previous output bit for bit, for both the 16-bit and the 8-bit T paths.